The test harness caps every file a test writes at 1 GiB, so a test that creates a sparse 2 GiB file fails. The cap is only there to stop a runaway writer from filling the disk. It should allow that file and still guard against runaways.

FileSizeLimit's constructor sets RLIMIT_FSIZE, both soft and hard, to rlim_t{1} << 30, which is 1 GiB. It also ignores SIGXFSZ, so a write past the limit fails with an error and the process is not killed. A sparse file still counts against the limit at its logical size. So a test that extends a file to 2 GiB, by seeking or truncating past the end, hits the limit even though it uses almost no disk. The comment says no test writes more than a few megabytes, which is no longer true for this one test.

I'll raise the cap to 1 << 32, which is 4 GiB. That leaves headroom past 2 GiB but still stops a runaway child long before the disk fills. The test should confirm that the 2 GiB sparse file can now be created. Because resource limits are inherited across fork, anything forked keeps the same cap. I'll update the comment to mention the sparse-file exception.